The X client test helper does more than the remaining tests need. Screen grabs come wrapped in a small image type and convert each colour channel through the visual's masks, and there is a window-existence query. The outline and painting-on-screen tests that relied on this are being retired, so the helper should offer only a plain pixel grab plus the queries that are still used.

Right now `grab` builds an `Image` holding width, height and a pixel vector with an `at(x, y)` accessor. It reads each pixel with `XGetPixel` and rebuilds 0xRRGGBB by scaling every channel through the XImage's red, green and blue masks in the `channel` helper. `exists` is a bare `XGetWindowAttributes` check. With the outline test and the painting test that read `xclient::Image::at` gone, probably nothing uses the wrapper or `exists`. I would rather delete them than keep code no test exercises.

I'll have `grab` return the pixels as a flat vector, row by row, which is easy to index as y times width plus x. I'll drop the mask arithmetic and just keep the low 24 bits of each pixel. That is only right on a 24-bit true-colour visual, so the comment should say so. If `XGetImage` fails, the result is an empty vector, and the image is still destroyed when it exists. Any remaining caller of `Image`, `at` or `exists` still needs a look. A test should pin down that the vector has width times height entries and that a known colour comes back as 0xRRGGBB at the expected index.